The drafts file can be edited by hand, and today a member of the wrong type, such as a string where an owner's pid or start should be, makes the draft commands fail outright. Odd members should be read as absent so commands keep working, and large start times must still compare correctly.

Today `same_owner` and `owner_alive` each read the owner object with json `value()` calls. They use `int64` for pid and `uint64` for start, and the default differs: `-1` for pid in one function, `0` in the other. `value()` throws when a member exists but has another type, so one hand-edited entry breaks the whole command. `take_drafts` and `keep_drafts` also read the vault with `value()`. `owner_json` writes start as an unsigned number. I want one lenient reader, `owner_of`, that returns nullopt without an owner object, treats a non-integer member as -1 or empty, and clamps a negative start to 0. A vault check built on the same string reader replaces the two copies, and start is written as a signed integer.

The test's pid-1 entry gets a start of 987654321987, well beyond 32 bits, in place of 0. That checks that a 64-bit start is read back and compared whole, and that a live process reusing the id still counts as ended, so its draft is taken.